The per-frame position step (compute the frame's position delta from the previously kept position, then store the current position for next frame) is written out by hand in several places. These copies can drift apart and give inconsistent motion data. I want one shared definition of the step that every caller uses, with no change in behaviour.

Right now Transform::UpdateHierarchy computes positionDelta as position minus previousPosition and then sets previousPosition to position in two places. One is the early return for an object with no children. The other is inside the loop over the pending stack. Transformer_::RefreshLeafRoot writes the same two lines against a TransformState directly. The order matters: the delta has to be taken before previousPosition is overwritten, or it comes out zero. With three copies, a later change to one, such as clamping or reset handling, could easily miss the others.

The step only touches fields of TransformState, so I'll put it on that struct as a small inline member that every call site uses. A free helper in the Transform file would not reach the call in Transformer_. Behaviour should be identical. A test should check that after one update the delta equals the move since the last update and the kept position equals the current one, for both a leaf and a parent with children.